Several test fixtures each spell out the same dozen-line block of disk-step settings: FAT32 format labelled "SHIPPED", the write/read test of "rwtest.bin", the speed test and the preload. These copies can drift apart. Have the fixtures share one definition, so a change to the shipped disk configuration is made in one place.

This fixture's UpdateSettings lambda turns fw_enable off and then sets every disk step by hand. It sets format_enable with kFormatFat32, partition_drive_type 0, the "SHIPPED" label, wr_test with "rwtest.bin" at count 2, Speed_test_enable from the speed flag, the read/write thresholds, and preload_enable with the preload path. The reload fixture repeats the same block with count 1, speed on and "0" thresholds. I'll put a static helper in the shared run fixture that takes the preload path, the cycle count, the speed flag and thresholds defaulting to "0". Each fixture then calls it. A free function elsewhere would lose access to the fixture's includes such as SetIniString.

The disk/Fat32Format.h include moves to the shared fixture, and the reload test file drops it. The helper takes preload as a std::string and passes preload.c_str() to SetIniString. Here I keep the captured string and pass 2, speed, readSpeed and writeSpeed, so this fixture should behave exactly as before. fw_enable = 0 stays local to this lambda. The existing runs should still pass unchanged. That alone would not pin down that the settings are the same, including wr_test_count of 2 versus 1.